The stationing module still depends on the old shared program state. Its header pulls in the state and prompts headers and keeps a wrapper layer, the free `MileageToStation`, `zh_dlstr`, `CheckBreakMark`, `BuildChainBreakSections` and their relatives, that rebuilds a `Stationing` from the state's break tables on every call and reports refusals through prompts. Callers are moving to the session layer and the `Stationing` object, so this layer should go. Stationing should stand on its own, with its break limit of 19 kept beside it, so the state code can be retired.

Today the header declares `Stationing` and then, under "Old interface over the shared state", a set of free functions that take `state::SharedState`. In the source these go through `StationingOf`, or `JdLineStationing` when there are chain breaks. That helper checks `BreakCount` with `RequireBreakCount`, requires `JdCount >= 1`, copies `BreakBack[1..BreakCount]` and `BreakAhead[1..BreakCount]` into `ChainBreak` values, and spans the line from `StartStation` to `JdStation[JdCount]`. `zh_dlstr` also calls `prompts.ActivateMainWindow`, and both it and `CheckBreakMark` call `prompts.Refuse`. `BuildChainBreakSections` goes the other way and writes the sentinels and section bounds back into the state. All of this ties stationing to two state headers and to `state::kMaxBreaks`.

The callers are leaving. The CLI stake resolution now works from a `session::LoadedLine`, reads `line.Breaks.MileageToLabel` directly, and gets refusals back as values rather than through prompts. The design-line drawing header now takes a line and its `Stationing` breaks instead of `SharedState`. Once nothing calls the wrappers, they only keep the dependency alive. So I delete the whole block from the header and the source, including `LegacyMarkedStation`, and drop both state includes.

The one thing stationing still needs from state is the break limit. `RequireBreakCount` throws `IndexOutOfRange` for a count below 0 or above `state::kMaxBreaks`. I could include only the header that defines that constant, but that keeps the layering backwards. The limit belongs to stationing anyway: section marks run 'A' to 'T', which gives 20 sections and so 19 breaks. I declare an inline constexpr 19 in the stationing namespace, with that reason beside it, and point `RequireBreakCount` and its message at it. If `state::kMaxBreaks` survives for other code, it should probably refer to this one instead of being a second 19, but that needs a look. The sentinel distance constant remains in the source. Whether anything still uses it once `BuildChainBreakSections` is gone needs checking, or the compiler will flag it.

The bigger risk is the work `BuildChainBreakSections` did. It filled `BreakBack[0]`, `BreakAhead[0]`, the sentinel at `BreakCount + 1` set 1e9 beyond the line end, and `SectionStart`/`SectionEnd` in the state. Any remaining reader of those state arrays would now find them unset. I need to search for every use of those fields and of each removed name. The expectation is that they all go through the session's `Stationing` now. Anything left over has to move too, not keep a private copy of this code.

Tests should pin down that `Stationing` construction still throws `IndexOutOfRange` for 20 breaks and for a negative count, and accepts exactly 19. The error text should still state the range as "0..19". The stationing header should compile in a target that does not link the state library. Any tests that exercised the removed free functions have to be rewritten against `Stationing` or the session layer, with the same expected mileages, labels and refusal texts.